The job runner that executes one queue job handles both HTTP and FTP transfers. Its FTP half (login, listing, fetching, uploading with directory creation, the response timer, the file panel, the saved-beside logic) is tangled into the same class as the HTTP attempts, timers and progress reporting. That makes FTP behaviour hard to follow and impossible to exercise on its own. I want the FTP side of a job to be a separate unit that reports back to the runner through a small, explicit set of notifications, while the runner's public behaviour (URL, local file, resume ability, FTP client access, upload mode) stays the same for callers.

Right now TTransferWnd owns a TMFtp through ftpcli and about twenty FTP-only members. These include PrepareFtp, the ftpcli* event handlers, FtpFetch, LocalTarget, SaveBesideDifferentFile, the upload steps, and the GetResponse timer. It also holds state such as RemotePath, FMakeDirs, FListFilter, FDifferentFile, FSavedBeside, RemoteSize and the FFilepanel list of TPanelEntry. HTTP and FTP share the same object, so every FTP handler can reach any HTTP field. Nothing stops the two paths from stepping on each other's state. An FTP flow also cannot be built in isolation without building the whole runner.

I will move all of that into a TFtpJob that owns its TMFtp and its own GetResponse timer. It talks to the runner only through a TFtpJobHost interface, which TTransferWnd inherits privately so nobody outside can call into it. The interface is the set of things the FTP code actually needs from the runner:
- logging and queue lines
- state codes
- traffic and data counters
- size, offset and date for the progress bar
- the end of an attempt and whether it can resume
- asking for a retry later or stopping the attempts
- done, counting a refusal, and trying an alternate directory
- reading and setting the URL and the local file, including whether the local file was renamed.

Several of these map one-to-one onto existing runner methods (AddLogLine, Queue, ReportDone, CountRefusal, TryAlternateDirectory), so they can stay as inline forwards. GiveUp already has the right shape and simply becomes an override. I prefer this to keeping the handlers in TTransferWnd behind a friend class. An interface makes the FTP code testable against a fake host, and it makes every coupling point visible.

Most jobs are HTTP, so the job is created only when first needed through a private Ftp() accessor. The public surface has to cope with no job existing. FtpClient returns nullptr in that case. Canresume must combine the runner's own FCanresume with the job's answer when there is a job. SetMode forwards to Ftp(), which creates the job on demand; that is acceptable because it is only called for uploads. TimerByName probably loses its const, since looking up the response timer now goes through the job and may have to create it.

Destruction needs care. The TMFtp's callbacks capture the job, so the job's destructor should clear every On* callback before disconnecting the client. That way a final event from Disconnect cannot land in a half-destroyed object. The GetResponse timer becomes a child of the job, and the runner keeps only CPSevent, Download and Upload. Because the job is held in a unique_ptr, the runner's own teardown needs a look: the job must go before anything it calls back into.

The header no longer needs mftp.h or QRegularExpression; a forward declaration of TMFtp will do, plus ftpjob.h. TransferParams is included from transfer/ rather than queue/, so that path has to be checked. The file panel and DownloadviaQueue1Click leave the runner's public interface, so any caller that used them through TTransferWnd has to be found and pointed at their new home. LocalSize becomes a shared helper rather than a copy inside an anonymous namespace.

Tests should drive TFtpJob against a recording host and a scripted server. They should check the observable reports rather than internals: a listing followed by a fetch produces Size, Offset and Done, and a refused store triggers directory creation and then a stored file. An abort mid-transfer should end the attempt with exactly one AttemptEnded and no calls after the job is destroyed. Canresume on a runner that never touched FTP should reflect only FCanresume.